The protocol state no longer keeps every family's fields side by side. Each keyboard family now holds only its own part, chosen by the device profile. The fuzz harness still writes the old flat fields and compares them, so it no longer builds.

It should keep exercising every rule from a single input layout, so that existing inputs still mean roughly what they did. Each decoded value should land only in the part the profile's family actually has. A refusal should still be checked against the whole state. New Star-only helpers should run only on a New Star state.

Today `read_state` default-constructs a `ProtocolState` and sets `device_profile` from a byte taken modulo 9. It then writes every flat field directly. The flag bits go to live mode, verified, config verified, live retry and the New Star stream/map flags. Raw bytes go to `identity_variant`, `s75_stage` and `session_byte`, and counts go to `rgb_packets` and `led_reads_left`. After those come the optional pending request and saved info, and a map of saved colours. The local `fields` builds a tuple of all those members plus the nested `newstar` ones, and that tuple is the snapshot behind "a refusal changes nothing". Operations 7 and 8 call `check_newstar_packet` and `observe_newstar_reply` whatever the profile.

With the state split into a per-family alternative, none of those flat members exist, and the identity and stage are now enums rather than bytes. So I start from `initial_protocol_state(profile, 0x32BD)`. That gives me the alternative that matches the profile, and for New Star it also sets the product id the unit tests expect. I then decode every field into locals, exactly in the old order, whatever the profile. Bytes a family has no use for are read and dropped. Making the layout depend on the profile would shift every later byte and make the corpus far less useful. The identity byte goes through modulo 3 and the stage byte through modulo 10, so every input maps to a valid enum value.

Next I fill in whichever alternative is present, using a chain of `get_if`. For New Star I set the stream and map flags and the frame offset member by member, so the product id from the initial state stays. For the other families I assign the whole struct with designated initializers, which is fine because they start empty:
- K1/F75 takes the identity and config verified (flag 0x04).
- Both S75 Pro and Nova75 map to the S75 part, which takes the stage, the two counts and live retry (flag 0x08).
- MAD60 HE takes the pending request and saved info.
- HERO68 HE takes those plus the saved colours.
- WIN60 SE takes the pending request, the session byte and config verified, so flag 0x04 now serves two families.

Win60He and Unsupported get nothing beyond live mode and verified.

For the snapshot, `fields` can simply return a copy of the state. The shared test helpers do the same, and the unit tests compare states with `==`, so equality presumably exists for the whole state including the variant. This also covers at least as much as before: the old tuple already listed New Star members such as the LED map, identity parts and release progress, and now every member is covered.

The New Star helpers presumably reach their part through an accessor that expects that alternative, so calling them on another profile is no longer meaningful. I guard operations 7 and 8 on `DeviceProfile::NewStar`, with a short comment saying why. Operation 1 keeps calling `observe_input_report` with any body, and I reword its comment to say that plainly. Operation 9 still runs `release_report` for every profile and requires each release to be non-empty. The header comment needs to describe the per-family routing. The includes swap `<tuple>` for `<variant>` and add `<array>`, `<map>` and `<optional>` for the locals.

What matters to pin down is that a refusal from any rule leaves the entire state equal to the snapshot, for every profile, and that no operation reaches a family part the profile lacks. The unit tests should fix the initial state per profile as exactly the matching empty alternative, with the New Star product id set. Running the fuzzer over the existing corpus should then show that old inputs still decode without trapping.